When a function is solved for an unknown or evaluated over tolerances, the boxes and the wanted result are handed to the formula exactly as typed. So "10 kΩ", "10 nF" or a wanted "1,592 kHz" are not read in the function's declared units, even though a plain evaluation does read units. Solving and ranges should read each box and the wanted result the way the calculator reads a value: converted to the declared unit, with tolerances kept. A value in the wrong unit, such as a wanted "1592 V" for a result in Hz, should be refused with a message naming the box or the wanted result.

Today answerFunction takes a name, a formula, the six box texts and the wanted text. It reads tolerances and the "?" itself, then solves, takes the worst case, or evaluates. Both the calculator and the command-line function mode call it with raw text. It never learns the units the picked function declares, so a prefix or unit symbol reaches the engine unread. The plain-value path in function mode already reads units, so solving and ranges behave differently from a simple evaluation of the same boxes.

I add an overload that takes the PickedFunction, which carries units.inputs and units.result. I keep the string overload as the core and convert the texts up front, so none of the solving or worst-case logic has to know about units. For each box I skip empty text and the unknown marker. I run readTolerance to split the value from its tolerance, convert only valueText, and put the rest of the trimmed text back after the converted number. That way a share stays a share, and an absolute tolerance is read in the box's declared unit. If readTolerance fails I leave the box as it is. The core then refuses it, and only there is it known whether the formula uses that box.

The conversion runs readBoxText against parseUnit(declared). A reading marked asTyped passes through unchanged. Otherwise I evaluate the expression with engine::Calcule, multiply by the factor, and write the number back with numberText after normaliseOperand. Both a failed reading and an EvalError set a reason, and the box is refused with "La" plus the box label, the quoted value and the reason. The wanted result goes through the same conversion against the result unit and is refused as "Le résultat voulu …".

Both callers switch to the new overload: the calculator passes pickedFunction(), and function mode passes its function. The tests should check an RC solve with "10 kΩ" and a wanted "1,592 kHz", a range from "10 kΩ ±5%" and "10 nF", and a wanted "1592 V" refused because the unit is V instead of Hz.